When the operator stops a count from inside a service command series, two STOP bytes go to the automat today: one from the stop item itself, and a second from the counting wait. The automat should get only one STOP, and the count should still end at the stop, not after its full 30 s.

Today the counting wait answers a stop that reaches it with a STOP of its own, even when the stop item has already sent one. The test pins that second byte down: after 03001e and 050000 it expects two 06 bytes. Sending a second STOP is redundant. It also makes STOP's exchange unreliable, because a count that ends just before STOP arrives puts its end byte on the line ahead of STOP's answer. I plan to count the STOP bytes sent (StopsSent). A count that finds one sent since it began sends none of its own and ends on the end byte that STOP's exchange recorded in StopCountEnd. I prefer this to dropping the counting wait's STOP everywhere, because a count with no STOP of its own still needs one.

The test should then expect the requests 03001e, 050000 and 06 only. Everything else must hold as before: the count ends in under 10 s, RunState is 1, and panel 1's text about the unsent service command still appears. The STOP tests change alongside this. In them, STOP's answer is a 06, and an end byte before it counts as the count's end.